When the main menu is built while the data folder or the database server is unreachable, the person list stays unreadable for the rest of that visit. The box is empty and every action reports that the list cannot be read, even after the folder or server is back. The user has to leave the screen and come back. Instead, the list should be read again as soon as the user opens the person box's drop-down or starts an action. An action should not go ahead on a person the user has not seen, and whatever the user typed should be kept.

Today the menu logic reads the person count and the list only once, when the screen is built, and records the outcome in z_.personenlisteLesbar. After that, aktion() and loeschenMoeglich() work only from that flag and z_.personen. A folder or server that comes back later is never noticed. For the database case, a server that does not answer could probably hold the screen for a long time, which is why the storage side also wants a connect timeout. That belongs to another part of the work, though.

I will add a re-read, listeWiederLesen(). It does nothing while the list is already readable. Otherwise it calls personenzahlLaden and, if the count is above zero, personenlisteLaden. The identifier in the box and NeueKennungEingegeben have to survive this. If the read fails again, I reset AnzahlPersonen to 0 and restore the identifier, so nothing half-loaded remains. If the box was empty, the loaded list leaves the last saved person current, the same as when the screen is built, and NeueKennungEingegeben is cleared. A chosen, usable identifier gets its data through personendatenLaden(). A typed identifier does not, because the action that confirms it loads its data.

Re-reading silently inside an action and carrying on would act on a person the user never saw in the list. So at every action, and in loeschenMoeglich(), a helper performs the re-read and, when it succeeds, shows personenlisteWiederLesbarText(). The action then stops, and aktion() returns with listeNeuFuellen and focus on the person field. The screen needs a combo box subclass whose showPopup hook also re-reads the list and refills it. It must also refill after a refused delete when the list has just come back. A test should cover three cases. First, a failed first read followed by a successful one: the message appears, the action stops and the identifier is kept. Second, an empty box: it takes the saved person. Third, a second failure: the count stays at zero and the identifier is unchanged.